The thumbnail workers reserve too little memory before reading a picture. If a header cannot be read, the format has no claim, or the picture budget refuses the claim, the worker reserves nothing and then reads anyway. Several such reads at once can push past the picture budget. The estimates for the picture kit's classes also leave out the 32-bit working bitmap that every thumbnail is made from. Finding the claim for GIF, BMP and ICO reads the whole file into memory first, so a huge file costs its full length just to be measured. A worker should always reserve at least what reading the picture really holds.

Today ClaimedBytes has one progressive/baseline estimate for JPEG and returns 0 when that fails. Other formats go through one of three paths. Kit classes load their header and claim Width × Height × 4. GIF, BMP and ICO read the whole file with ReadBytes(-1) and pass the bytes to each codec's Claim. Every other suffix leaves the claim empty. At the end, a claim that PictureLimits::Admits refuses turns into 0. The result is that every uncertain case reserves nothing, which is backwards: the cases we cannot size are exactly the ones that might be large. The flat ×4 for kit classes is also only the reader's copy, not the 32-bit bitmap the picture is copied into to make a tile.

I want every uncertain outcome to reserve MemoryBudget instead. That covers an exception in either try block, a suffix with no claim, a non-positive width or height, and a claim the budget refuses. The budget then serialises those reads rather than letting them run side by side. I don't want to guess a smaller fallback, because any fixed guess is wrong for some file. Reserving the whole budget when the header cannot be read costs only throughput, and a header that fails to read is probably refused by its reader soon after anyway. For the working bitmap, I hold a 32-bit copy guard (PictureLimits::THeldCopies work(32)) while the claim is read, so DecodeBytes counts it. Each kit class should state its own claim through HeaderClaim rather than having me assume 4 bytes a pixel, since depth and reader buffers differ by class.

For GIF, BMP and ICO, the claim should come from the file itself, opened as a stream for BMP and ICO. Nothing should be read whole. That means the codecs' Claim functions need stream or path overloads. The ICO decoding path is being moved onto streams as well, reading mask rows one at a time. The framework loader also needs to answer header-only requests for bitmaps and icons from the claim. Otherwise the header-only path still decodes the whole file.

A test should go through each reader and each coding. For each one, it should build the smallest valid file of the largest square the budget admits, and check that reading it stays within the budget. It should check that the reserved amount is at least the heap growth from the read. It should check that a square one pixel wider is refused before anything is taken. Finally, a valid picture followed by gigabytes of sparse padding must never be read whole.